Some PDFs write their document information dictionary directly in the trailer instead of as a separate object. When the info settings are applied to such a file today, the existing Author, Title and other entries are not edited. A fresh dictionary is built and added as a new object, so the file's original metadata is dropped. The entries should be edited where they are, and the other entries kept. Also, when a value's expression fails, the job should end quietly for that row, without a second, misleading complaint about the value's type.

Right now `ProcessInfoDict` only looks for an existing dictionary through `lmfo->infoObjID`. If that is 0, `existing` is empty and the code falls through to building a new dictionary, then calls `AddObject`. That path ignores `lmfo->infoDict`, which holds a dictionary written inline in the trailer. `OpenInput` is being taught to read author, title and subject from that inline text too, so the edit side has to match.

When `infoObjID` is 0 and `infoDict` is non-empty, I take the inline text as `existing`. I then run the same `SetDictValue` loop and move the result back into `lmfo->infoDict`. I do not turn it into an object: the trailer already holds it, and editing it there disturbs the file least. Whoever writes the trailer probably emits `infoDict` as it stands, which still needs a look. A trailer that names an object that turns out to be missing still gets a new dictionary, as the comment says.

In `pdfValue` I pass `row.key` to `EvaluateString` so that failures can name the entry. For non-text types, I return early when `Ending()` is true after evaluation: the expression has already reported its own failure, and checking its output as a token would only add a second, wrong message. For the same reason, the build loop and the final return check `Ending()` instead of `stopflag`, so an expression failure stops the job the same way a user stop does.

A test should apply a change to a file whose trailer carries an inline `/Info`. It should check that the inline dictionary holds the new value and keeps the other entries, and that no new object is added. It should also cover a failing expression on a date- or name-typed row and check that no type complaint follows it.